Several new messages have no text keys. If the user chooses "apply first" when switching profiles and the apply does not reach the keyboard, the switch should stop and say why, with the edits kept. If the chosen update program cannot be started, or is not an update program at all, the user needs a clear reason before anything is sent to the keyboard. The coming automatic profile switching also needs texts for its dialog, menu items and tray tip. All of these must be translatable and covered by the checks that walk the language files.

This header names every key of the language files' "TEXT" section. It groups them into arrays such as kProfiles and kManagerAndUpdate, and gathers the groups in kTextGroups, which has a fixed size of 15. Two more arrays mark the texts that are formats. kIntegerFormats holds texts with one integer, and kTextFormats holds texts with one string. Code that checks a language file for missing keys or bad format specifiers probably walks these arrays, so a key outside them is never checked.

The profile switcher is changing. When "Yes, apply first" is answered and applyActiveProfile does not return 1, it refuses the switch and calls showText with a new key. I add PROFILE_SWITCH_NOT_APPLIED next to the other profile prompts and put it in kProfiles, so it sits with PROFILE_SELECT_PROMPT and PROFILE_SEELCT_PROMPT2. That second name is oddly spelled, but other code uses it as is, so I leave it alone. The firmware update starter now checks the chosen program before boot mode. It refuses with one of two reasons: the file cannot be executed, or it is a foreign program. Each reason needs its own key, UPDATE_ERR_NOT_EXECUTABLE and UPDATE_ERR_FOREIGN_PROGRAM.

I could append the two update keys to kManagerAndUpdate. That array is laid out four to a row, and growing it would break the layout. It would also mix refusals that happen before the keyboard is touched with UPDATE_ERR_RUN, which fires after boot mode. So I give them their own small group, kUpdateRefusals. The automatic profile feature brings about thirty keys for its dialog, its two menu items and the tray tip. They go in their own group too, kAutoProfiles. kTextGroups grows to 17 entries with both new groups. Its size is explicit, so forgetting to change the 15 would fail to compile, which helps.

Some of the new texts are formats, and listing them is the part I must get right. AUTO_TRAY_PROFILE, AUTO_PROFILE_N, AUTO_ERR_TOO_MANY and AUTO_SKIPPED take one integer, so they join kIntegerFormats. AUTO_FOCUS_NOW, AUTO_SOURCE_UNAVAILABLE and AUTO_SOURCE_LOST take one string, so they join kTextFormats. If I miss one, a translation with a wrong or missing specifier would pass the checks and break at run time. The comment above those arrays still names only the profile error and the busy keyboard as string formats, so it now undercounts. That is only wording. The "Why" comments on the profile-switch and update keys say when each one is shown.

Other places must follow. Every shipped language file needs values for the new keys, or the walk over kTextGroups probably reports them as missing. That still needs a look across all the Lang files. The test fixture that writes a minimal Lang0409.ini already needs entries for PROFILE_SWITCH_NOT_APPLIED and the two refusal keys, plus UPDATE_ERR_RUN. The automatic profile dialog also has its own skin file and control keys, defined elsewhere.

Tests should check that every key in kTextGroups, including the two new groups, resolves in each shipped language file. Each key in kIntegerFormats should carry exactly one "%d", and each key in kTextFormats exactly one "%s". On the behaviour side, a failed apply during a profile switch should show PROFILE_SWITCH_NOT_APPLIED, return 0 and keep the edits. A foreign or non-executable update program should show its refusal and return CannotStart before anything is sent to the keyboard.